The search panel is kept above the main window by hand-written transient-parent code in its show handler. Other floating windows need the same "stay above the main window but remain a separate window" behaviour. This panel should use one shared way of doing it, so every window behaves alike.

Right now SearchPanel::showEvent fetches the main window from Screens, takes its own windowHandle(), and sets the main window's handle as its transient parent. It does this only when both handles exist and no transient parent is set yet. That logic has nothing to do with the search panel itself, and repeating it in each floating window invites drift, for example one copy forgetting the null checks or overwriting an existing transient parent. I'm moving it into a keepAbove(widget, mainWindow) helper in the platform widgets layer, fixedwindow.h, and calling it with `this` and Screens::instance().mainWindow().

The helper has to keep the same guards: a null main window, a widget or main window without a native handle yet, and a transient parent that is already set. Once the panel no longer touches QWindow directly, its QWindow include can go. The other floating windows still need a look so they can adopt the helper. A test should confirm that after the first show the panel's transient parent is the main window's handle, and that a second show leaves it unchanged.